When a trace is too large for the memory the process may use, loading it fails badly. Today the load can die with a raw bad_alloc message, or with a failure to start threads, instead of being refused cleanly. What is wanted is the usual "Cannot read the file!" refusal, naming the file, saying that memory ran out, and saying what the load held at that point: either how many rows it read and how many bytes they take as columns, or the file's size when no rows existed yet. A small trace must still load under the same limit.

Right now sizeColumns builds one job per column: always C1–C7 and C9–C12, plus C8 and C13 when the layout uses them. Below 1 << 16 rows it runs the jobs in turn; at or above that it hands them to runParallel. Nothing handles a std::bad_alloc from sizing a column, so it escapes and probably shows up in the output as bad_alloc. Under a tight address-space limit there is a second failure. The worker threads need stacks, and those may not fit, so runParallel can throw std::system_error with resource_unavailable_try_again, possibly after some columns are already sized.

I will move the sizing body into a helper in an anonymous namespace. That helper tries the parallel path for large row counts, catches only that particular system_error, and then falls through to the serial loop. Columns already sized stay as they are. Any other error code is rethrown. I prefer this to always sizing in series, because big traces on a machine with enough memory keep their parallel speed. The public sizeColumns wraps the helper and turns bad_alloc into RowsBeyondMemory(rows, rows * rowBytes(withC8, withC13)). rowBytes adds up sizeof(value_type) over exactly the columns the layout fills, so the byte count matches what the load was actually trying to hold. A columnBytes over all sixteen columns is also needed, probably so another path can report the bytes already held. Somewhere up the call chain, RowsBeyondMemory, and the case where no rows exist yet, have to be turned into the refusal text. I still need to check that code and the old-format converter.

Some edge cases. The old format is converted to records before it has any rows, so its failure must report the file's byte count and not a row count. Building the refusal message must not itself allocate much, or it could fail for the same reason. Also, rows * rowBytes is plain arithmetic and does no allocation.

The test runs under a 224 MiB address-space limit with two processors and MALLOC_ARENA_MAX=1, so that thread stacks and arenas do not grow with the machine. It is skipped under the address sanitizer. There are two cases. One is a wired trace of 3,000,000 rows, which must name 165000000 bytes (165.0 MB) as columns. The other is an old-format trace of 1,500,000 rows, which must name the file's 102000000 bytes (102.0 MB). Both must be refused with the exact message, and neither output may contain "bad_alloc". A 1000-row version of each must load under the same limit and report stats.lnod as 2.